The test sources and the package API code don't follow one consistent layout. Some one-line functions are written on a single line and others aren't. Access specifiers sit at column zero, short switch cases and loop bodies are crammed onto one line, long lines run past the width, and include order varies. The code should be brought to one automatic formatting style so diffs stay small and reviews focus on behaviour. Nothing should change in what the code does.

Right now this value-access test file writes Key() as a one-liner returning CError::Instance()->GetError(). The protected: label is flush left, the switch in the value-flipping helper puts each case and its break on one line, and the loop that checks no entry equals L"10-29" keeps its EXPECT_NE on the same line as the for. None of this is wrong, but it differs from how the rest of the project is meant to look, and hand formatting drifts from file to file. I'd rather run one formatter configuration over all the sources than fix spots by hand. That means brace bodies on their own lines, access labels indented two spaces, single-statement loop bodies and case bodies on the next line, a column limit, and sorted includes.

The rule is that only whitespace, line breaks and include order may move. Case labels 1 and 2 must still fall through together to the same toggle. Reordering includes is probably harmless, but it needs a look in case any header depends on being included after another. The existing tests are the check here: they should build and pass exactly as before, with no test added or changed in meaning.